The recording window has three rough edges. First, the helper status line sometimes tells the person to run a command as root, but the text can't be selected, so they have to retype a long path by hand. Second, when the window opens it appears wherever the system places it, often on a screen other than the one the person is using. Third, the Start button counts the helper as ready as soon as its service is enabled, even when it isn't listening yet.

What's wanted: the status text can be selected and copied. A fresh window opens centred on the screen under the pointer. A window that is already open stays where the person left it. Start depends on the helper actually being ready.

Today the window's model gets a `helperEnabled` callback that compares `controller.helperStatus()` with `CaptureHelperSetup::Status::enabled`. Enabled doesn't mean the helper is listening, or that it serves this program. The controller now tracks a fuller reading that includes whether the unit is active, and the model's context calls this `helperReady`. So the lambda I pass should call `controller.helperReady()` rather than compare the status here. That keeps one definition of ready, in the controller. `refreshHelper` also changes shape. Instead of text plus a bool, it takes a `HelperLine` that the controller builds from the set-up rules. The window only forwards it to the model and re-renders.

For the status label, I'll set text-interaction flags so it can be selected by mouse and keyboard. Then the root command can be copied. I'll also force plain text. The line can carry error text from systemctl or a path, and I don't want Qt's rich-text detection deciding how that renders.

For placement, I'll use the screen under `QCursor::pos()` and fall back to the primary screen. If neither exists I'll do nothing. Before moving the window I call `setScreen`, so scaling follows the right monitor. Then I centre the frame size inside `availableGeometry` and clamp the top-left so it never sits above or left of the usable area. That matters when the window is larger than the screen: the title bar stays reachable. I only place the window when it isn't visible yet. `show()` also runs to bring an open window to the front, and jumping it back to centre would undo where the person put it. The frame size may not include decorations before the first show; on platforms that report only the client size, the centring could be off by the frame. That's acceptable.

The model tests need to move to `HelperLine` inputs. `kReady` replaces the old text-and-bool call, and the tests build rows from the set-up inputs. They should check that Start stays disabled unless the line says ready, and that whether Set Up is shown follows the state rather than the wording. The placement itself is probably left to manual checks on a multi-screen setup.